The movies query and field classes use Delphi-style PascalCase method names such as Open, Post, RecordCount, Fields, SetAsString and FieldName. The rest of our C++ code uses camelCase, so every caller has to switch conventions. The query and field API should follow the project's camelCase style, and all callers, including the tests, should keep working unchanged in behaviour.

Today MoviesQuery exposes Open, Close, Insert, Edit, Post, Cancel, Delete, First, Next, Last, Eof, RecordCount, SetRecNo, Fields, FieldByName and Active. Field exposes Index, Value, FieldName, SetAsString, SetAsInteger, SetAsBytes, Clear, SetDisplayFormat and SetEditFormat. I am renaming all of these to camelCase. Delete is the one problem, because delete is a keyword, so it becomes deleteRow. I am not adding compatibility aliases with the old names. They would keep both spellings alive, and the rename is meant to give the API a single convention. ConnectionString is a public data member and keeps its name here. Whether it gets renamed too still needs a look, since AfterScroll and AfterPost follow the same old style.

This is a pure rename, so every call site has to move in step: the query's own implementation (Open calling Active, releaseResult and Cancel calling RecordCount), the constructor's format setters, and the tests. In this test file that means the append test's read-back loop, the open inside the refusal test, and the fieldName used in a failure message. The existing tests are enough as a check. If they compile and pass unchanged in substance, the behaviour is the same. No new assertion is needed.